Three of the PageCommands tests capture more state than they need to. In KeyFields, the dialog's Context is recorded but never checked. TableList and TheComparisonWindow each record the server and password as separate values and assert on them one by one. This makes the tests longer and noisier than they should be. I want these captures trimmed so each test records only what it checks, and the server/password check reads as a single comparison. What the tests verify must not change: the values the dialogs and the comparison window receive, and the connection object they get.

In KeyFields, the scripted KeyFieldsDialog handler fills a small `seen` struct with Height, ContextVisible and Context. It then writes new values back into the dialog, including setting Context to "EXEC ctx". The captured incoming Context appears to be dead weight. I'll confirm nothing later in the test reads `seen.Context`, since dropping the member would otherwise fail to compile. If nothing does, the member and its assignment can go, and Height and ContextVisible stay.

In TableList, an anonymous struct holds SRV, PWD and Zolt only so that three EXPECT_EQ lines can check them afterward. TheComparisonWindow does the same with two loose QStrings taken from `w.logic().CurrentSRV` and `CurrentPWD`. I'll join server and password into one string, separated by "|", and compare it against "s|p". The shared_ptr<clsDO> moves to a plain local, `given` in TableList, while `zoltGiven` stays as it is. This keeps the assertions just as strict, because any wrong server or password still changes the joined string. One failing comparison also shows both values at once. I considered keeping the struct and only removing fields. That would still need separate assertions, and the concatenation is shorter.

The edge case I have to keep in mind is that joining could in principle hide a swap or a shifted separator, for example a server containing "|". The fixtures use "s" and "p", so "s|p" can only come from the right pair in the right order. I'll add a short comment beside each string saying it holds server and password, because the variable names `seen` and `server` no longer say so.

Nothing outside this test file needs to change. The dialog and logic fields being read stay the same. The rest of each test stays untouched, including the dialogsShown count, the unchanged TextSQL, the empty recorder statements and the later ParametersConnection check. After the edit, the tests should still pin down exactly what they did before: the credentials passed to the tables dialog and to the comparison window, and that both receive the same `zolt` instance. A quick run of the PageCommands suite should confirm the assertions still pass and that nothing else referenced the removed captures.